Deleting a slide or sample can remove a media file that another record still uses, or a file outside the folder that record owns, which silently breaks the surviving slides. Files should only go once nothing names them. Durations should also display the same way everywhere.

Today SamplerBackend::cleanupStoredFile calls removeStoredFile on whatever stored path it gets, with no look at who else refers to it. Before deleting, I want to check two things: that the file sits canonically inside the folder it belongs to, and that no sample or library slide still names it. Quick slots hold copies of library slides, so checking the library should be enough for them. For that I need one place that lists every stored path a slide names: its mediaPaths, the sample path of each enabled attached cue, and the older slide-level sample when it is non-empty. So storedPathsOf becomes a free function next to the other slide derivations, and not a backend member. isDefaultSlide moves out of the backend the same way, since it only reads the slide's fields.

formatDuration goes through sanitizedDuration and rounds, so NaN or negative input gives "00:00". Minutes are not capped, so long media shows "61:05" and the like. Tests should cover two slides sharing one file, where deleting one keeps the file, and a file outside the owner folder that is never removed. A filesBelow listing of the data folder can check this.